Descriptors opened for reading inputs and writing outputs are held as bare integers and closed by hand on every path out of a function. Each new early return has to remember its own close and its own reset to -1, and error paths such as a failed fstat on a freshly opened file are easy to get wrong. I want every descriptor owned so that it is closed exactly once on any return, on both Windows and POSIX. Errors from the final close when committing output must still be reported as they are today.

Right now open_named returns a plain int, and everything downstream stores and passes ints. InputFile keeps fd_ as an int set to -1. OutputTarget keeps fd_ and, on POSIX, folder_fd_ the same way. Cleanup is scattered: commit calls ::close and then sets fd_ to -1, abandon checks fd_ >= 0 before closing, InputFile::open closes the descriptor itself when fstat fails or the path is a folder, and read_whole closes in two places. In the POSIX open_beside, the probe descriptor for an existing target is closed before the fstat result is acted on, only so that it is not left open on the failing branch. The logic is correct, but it is fragile, and the next early return someone adds is likely to leak a descriptor.

The fix is to have a small owning type in platform/fd.h, an Fd, that open_named returns and that the members hold. I only rely on a handful of operations from it: construction from a raw int (so a -1 from open, _wopen, openat or fcntl becomes an empty one), a default empty state, valid(), get() for passing to system calls, reset(), move assignment, and a close() that reports success as a bool. Returning it from open_named means InputFile::open can simply return on the folder check and let the local go out of scope, then move it into fd_ on success. That needs <utility> for std::move. read_whole can return straight from inside its loop.

I could have wrapped only the member variables and left open_named returning int, but then every caller would still have a window where a raw descriptor is live and has to be closed by hand. Changing the function's return type closes that window everywhere at once. The header comment on open_named should say that it returns an empty descriptor with errno set when it fails. Helpers such as reopen_socket and open_folder return the owning type too, so ownership never passes through a bare int.

The commit path needs care. Today it keeps errno from a failing ::close and only then forgets the descriptor. With the owner, fd_.close() has to report failure while still leaving fd_ empty, so that the abandon that follows doesn't try to close it a second time. The order of the fsync or _commit call, then close, then the checks on error has to stay exactly as it is. abandon collapses to reset() calls, with unlinkat still using folder_fd_ before folder_fd_ is reset. Call sites that pass descriptors on, such as memory_backed, identity_of, fchown, fchmod, renameat, mmap and read, now take get(). memory_backed and identity_of keep their int parameters, which seems right because they only borrow the descriptor.

The edge cases I want to get right are these. In open_directly, an ENXIO from a socket falls back to reopen_socket and restores errno to ENXIO if that also fails. The name-picking loop reassigns fd_ only after a failed attempt, so the old value it replaces is empty. In open_folder, the O_PATH fallback reassigns an empty Fd. I still need to check that Fd's move assignment closes any descriptor it is replacing, and that it handles fcntl returning -1.

For tests, I want to count the process's open descriptors before and after several cases and confirm nothing is left open: opening a folder as input, opening a missing file, a commit that succeeds, an abandon, and an output whose folder cannot be written. I also want a test that a failing close or fsync during commit still surfaces as an error and that the pending file is removed afterwards.